Logging in is slow when the user's group holds many grants. Loading each grant fetches its permission, with its module, in a separate read. Loading a group's grants should fetch all their permissions in a single statement, so that login and the screen tests that log in do not wait on one round trip per grant.

Right now DataMapperAccess::loadProperties calls m_permissionMapper->find(permissionId) for every access row, so that each permission arrives with its module. Loading all of a group's grants therefore runs one extra query per grant. The permission mapper can already look up by id and by key, but it has no lookup by group. I'll add a method to DataMapperPermission that uses findWhere with a subselect on access filtered by group_id, so each returned permission comes back with its module the same way find does. I'll cast each HYXEntity row to EntityPermission. Joining access into the access mapper's own query would mean duplicating the permission and module column mapping, so reusing the permission mapper is simpler.

The access mapper will read this list first and keep it per thread, keyed by id. As each grant loads, it takes its permission from that list and reparents it. If the id is missing, it falls back to find. Permissions that no grant takes must still be freed, which a holder object handles. A test should log in with many grants and check that every grant carries its permission and module.